The window status keeps its own copy of whether a parking update is running or pending, in the command flags. The engine keeps that same state too, so the two copies can disagree. The window's parking controls should announce and show the engine's single parking-update state.

Right now WindowStatus reads parkingUpdateRunning and parkingUpdatePending straight out of CommandFlags. gf_disableParkingControls, gf_enableParkingControls and the static-parking announcement set those same flags. As I understand it, the engine tracks the update separately, so the window's copy is the probable source of drift. I'll pass a ParkingUpdate& to WindowStatus alongside the flags and state and expose it through parkingUpdate(). That way the controls write to the object the engine owns, and I can drop the two query overrides. I'm taking a reference rather than having the status own the object, because the engine has to share the same instance.

Every place that constructs WindowStatus now needs a ParkingUpdate living longer than it: this test helper struct, the headless OpenWindow, the window-status tests, the parking-control tests and the main-window lifetime test. In CommandParts the member goes before status, so it is built first. The tests should check that starting and ending an update flips running on ParkingUpdate, and that an announcement sets pending and running there. The base that declared the removed overrides still needs a look.